The test suites do not say where their expected values come from. A reader cannot tell whether a row is a worked example the rule was specified with, a lookup from a printed calendar, a value worked out by hand, or a value the code produced and was then kept. Every test should state its source, in its name and in a short comment, so a failing expectation can be judged on how trustworthy it is.

In this file, the parasha-table tests assert indices and readings, and none of them but DatesFromThePrintedCalendar says where its numbers come from. FindParashaIndex checks rows such as 30 Aug 2025 giving index 0 and 22 Sep 2125 giving 5221, but nothing marks which rows are worked examples and which are hand lookups. DatesFromThePrintedCalendar already names its source in its title but has no comment. Its case for 2 May 2043 is also a worked example, and that should be said. In YearsThatSplitPairs, the comment "The years named for these cases" does not say who named them.

Across the project I am using a fixed set of labels: WorkedExample(s), ByHand, FromThePrintedCalendar, AsGiven and Golden. Each goes into the test name and is explained in a short comment. Here I rename FindParashaIndex to FindParashaIndexWorkedExamples and add a comment saying the first and last rows are the worked examples and the rest are lookups by hand. The test's assertions stay as they are. Only names and comments change, so the tests should pass as before. Any filters or scripts that select tests by their old names probably need checking.